The Qt binding tests for the Klimbor window check game rules again, which the model-level tests already cover: which key does what, the result panel hiding after a restart, timers after a choice. They should check only what Qt itself adds: real key events arriving once per press and without modifiers, the keypad Enter acting as Return, screen readers seeing each control's name and role and being able to press it, and a 2x drawing matching the 1x one. Also, when a widget has no accessible interface, the test suite should fail cleanly instead of crashing.

Today the key test in this file replays a lot of game behaviour through real Qt events. It presses C during the intro and checks Timer1. After a choice it checks that `tout` is hidden. It loses a second round and presses R to check that `Timer` starts. All of that is the model's logic. The round-control tests already press Space, C, Return, V, R and Escape through `sys.press` and check the panel and restart states, so it belongs there. What only the Qt path can show is narrower. A Space click arrives, an auto-repeat `QKeyEvent` does not press again, Ctrl+V is not V, and Enter with `KeypadModifier` counts as Return. I'll cut the test down to those and rename it to say so. I'll keep the intro check for Space, since a hidden VITESSE must not take the key.

The accessibility helper has a real flaw. `accessible` uses EXPECT_NE on the pointer from `queryAccessibleInterface` and then dereferences it to return a reference. If the interface is null, the test reports the failure and then crashes. I'll make the helper return the raw pointer and have the control loop ASSERT_NE before use, so a missing interface in the list stops that test cleanly. The control list becomes a plain array of tuples with structured bindings, which drops the local `Control` struct. It keeps Continuer, Valider, Recommencer, VITESSE, "Perdu !" and "Score: 0", checked by role and name. `tout` stays a Graphic. The reader's press on Valider still has to give `end_choice == 2`. That is the point worth keeping, and I'll state it in the test's name. The Timer1 check after that press, the Description check and the "Niveau 1" entry repeat things the model or the other entries already cover, so they go.

For the 2x rendering, `misplaced_at_2x` renders the window twice through `render(scale)`. For every device pixel, it loops over the text elements and maps each widget's rect to the window. That is a lot of widget work per pixel. Each call only ever skips one element, so `misplaced` takes the 2x image and one element. It computes the skip rect once, and takes the 1x reference from `window->grab()`, the same grab `pixel` already uses. The helper that made any scale becomes `at_scale_2`, since 2 is the only scale used. The caller renders once and hands the image both to `misplaced` and to the spot checks.

An edge case: the skip test uses `x / 2, y / 2` in window coordinates. So the skipped area is exactly the text widget's 1x rect grown to 2x, with no half-pixel border. If the text widget ever gets a frame, the frame pixels outside it are still compared, which is what I want.

The spot checks shrink to what the misplacement count cannot see on its own, because a 1x drawing that is simply scaled up would also pass that count. I'll keep one pixel in each of dem's dark and shadow bands (x 1 and x 2 at y 100) to show the bands are two device pixels wide. On the race screen I'll keep the orange at 255 and the black at 256 and 257, that is Line4's first column and the window's last. I'll drop the Line2 rows, since the whole-image comparison covers them once the race image is passed in.

The `<vector>` include goes and `<tuple>` comes in. The test should then pin down: one boost per held Space, no choice on Ctrl+V, keypad Enter giving choice 1, null-safe accessible lookups in the control list with the right roles and names, a working press action, and zero misplaced pixels at 2x on both screens.